The gadget list editor has no undo or redo, so a mistaken add, move, delete, paste or value change can only be fixed by hand. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The window's change mark should clear whenever undo or redo returns the list to its last saved state.

The main window is gaining an edit history in the app state, which records steps and later undoes and redoes them. The document commands here reset the list in newList and openList and write it in saveList, and they know nothing of that history yet. A fresh or loaded list that keeps the old steps would let Ctrl+Z bring back gadgets from another document. A save that isn't recorded leaves the history unable to tell whether undo has returned to the file on disk. So I clear the history in newList and openList after the list is replaced, and call markSaved once the write succeeds in saveList. I leave it out of the early-return failure path. The window refreshes its Undo and Redo entries from showTitle, which these commands already reach through updateTitle or m_views.showTitle, so nothing else is needed here.

The test should make a run of edits and undo them all back to the empty list. It should check the step labels, that the title carries no change mark, and that redo restores the same records. It should check that after a save, one undo sets the mark and a redo clears it again. Last, after New, Undo should be disabled.